Every frame draws the whole world whether or not it can be seen. The sky is painted over the entire window first, and then the full terrain and every tree in front of the viewer are drawn, even the parts that lie off to the sides. On large maps this wastes a lot of fill and draw work. Frames should skip terrain patches and trees that fall wholly outside the view. The sky should only fill what the terrain leaves open. The frame should also report how many world draws it made, so the benchmark can see what culling saves.

Today RenderFrame draws the sky box first, over the whole window, which is why the frame never clears the colour buffer. It then pushes the matrix, applies the viewer transform, updates the sun, draws the terrain, disables the sun's light and draws the trees. The only clear comes after all that: the depth clear that lets the weapon, the FPS text and the crosshair sit over the world. Nothing is tested against the view. The sky is overdrawn wherever terrain later covers it, and the function returns nothing, so the caller cannot tell how much was drawn.

The terrain is moving to vertex and index buffers split into patches and blocks, each carrying its height range, so it can skip patches outside the view. For that it needs the view volume. I'll build it in this file from the projection and modelview matrices read back with glGetDoublev. I read them right after ApplyTransform and the sun update, so the volume matches the camera. The same volume goes to TreeSet::Draw, which now skips any tree whose bounding box lies wholly outside it. The box runs s either side of the foot in x and z and 2s upward, where s is the tree's size, so it covers the billboard at any heading.

To stop overdrawing the sky I'll swap the order: terrain first, then the sky filling the gaps. The depth buffer must be clean before the terrain is drawn, because at the start of a frame it still holds the last frame's weapon. So a depth clear now opens the frame, and the old "only clear" comment goes. The sky box's own draw probably changes matrices and state. After it I'll call the terrain's RestoreDrawState, then push and apply the viewer transform again for the trees. Reusing the volume is fine because the reapplied transform is the same. Whether the sky really depth-tests against the terrain, drawing only where it is open, depends on SkyBox::Draw and still needs a look. Trees stay last so they blend over both terrain and sky.

RenderFrame becomes uint32_t. It returns the terrain's draw count plus the tree set's drawnCount, and the header comment and RunFrame (which stores it in lastDrawCount) change to match. The default ViewVolume() argument on TreeSet::Draw keeps other callers working. I still need to check that a default volume excludes nothing. drawnCount is reset at the top of Draw, so the early return for no trees or no images reports zero and not a stale count.

Tests should pin down a few things. A tree whose box lies entirely outside the volume is neither drawn nor counted. A tree that only partly overlaps the volume is still drawn. drawnCount is zero after the early return. RenderFrame's return value equals the terrain patches drawn plus the trees drawn. If I can check GL state in a test, the depth buffer should also be cleared before the terrain is drawn.